The financial products screen hides its rows when the user pulls down, so nothing from an older load stays tappable while page 1 reloads. It does this with its own bookkeeping, which uses up the list's failure and refusal callbacks and registers its own pull-down and pull-up callbacks next to those the paged list adds. A request that is let go never brings the rows back. I want hiding rows on pull-down to be a setting of the paged list itself, so any screen can switch it on. The rows should come back whenever a load brings no page.

Today the paged list knows nothing about hiding. A pull-down goes through the header callback that attach installs, which calls the screen's pull-down callback if one is set and otherwise calls reload. FinancialViewController works around this. It keeps an m_rowsHidden flag and blanks dataArray, numberOfRowsInSection and cellForRowAtIndexPath while the flag is set. It uses the rows-changed callback to redraw once a page lands, and it spends setFailureHandler and setRefusalHandler only on showing the rows again. It also adds a second header and footer callback after attach. The gap is dropPending: when a request is let go, neither handler runs, so the table can stay empty with rows still in the list.

I'll move the flag into PagedList::State. A pull-down sets it and reloads the table. Every path that ends without a page clears it again and redraws: the refusal branch, the transport-failure branch and dropPending. A page that does arrive clears it as part of setting the rows. On that success path I'll count a hidden table toward failureShown. The redraw that already follows a cleared failure row then also covers a table that showed nothing. That is probably what makes the table draw, but I still need to check what failureShown drives further down. clearRows resets the flag too, because it empties the rows anyway. I'm putting this in the list rather than in a screen-side helper because the list is the only place that sees every way a load ends.

I'll keep the accessors honest. While the rows are hidden, rows() returns nothing, rowCount() returns 0 and showsPlaceholder() returns false, so the screen never draws the empty row or the failure row during a reload. row() and shownRowCount() are documented to follow. I need to check that both go through rowCount() and showsPlaceholder() and not through the state directly. setCompactRows rebuilds its storage from rows(), so it lifts the flag just for that read and then puts it back. Otherwise switching the setting during a pull would throw the rows away.

The header's pull becomes a public pullDown(). It hides the rows when the setting is on, then either calls the screen's handler or reloads. The financial screen's pullDownRefresh just calls it, and its own header, footer and hiding code all go away. pullDown holds a copy of the shared state, because the screen's handler may belong to the owner, and the owner could release the list. On the refusal path, the rows have to be shown again before loadHasFailed runs. Then a list that truly has no rows trades its empty row for the failure row, as it did before.

A few other things change with this. setPullDown and setRowsChanged become setPullDownHandler and setRowsChangedHandler, matching setFailureHandler, and the callers in the clients and balance screens need updating. The header comments gain the hiding behaviour. tellFailure moves out of the RequestLock source and that header becomes a private one, so this file includes Tip.h and RequestLock_p.h. I still need to confirm where tellFailure lands and that ScreenRequest and this file both reach it.

Tests should show the following. With the setting on, a pull-down leaves rowCount at 0, rows empty and no placeholder. A successful page replaces the rows and draws them. A transport failure, a refusal, or dropPending during the pull brings the old rows back, and with no old rows a failure or refusal shows the failure row. clearRows during a pull leaves nothing hidden. Toggling compact rows mid-pull keeps the rows. With the setting off, a pull-down hides nothing. A pull-down handler that releases the list must not crash.